In the shadow dialog, pressing Help should open the help page for the mode the dialog is in: horizontal shadow, vertical shadow, overhang, fin, sun data, 3D model or solar calculator. Each mode has its own topic, and a wrong or generic page leaves users without guidance for what they are doing. This needs to hold for every mode, including after the mode changes on an open dialog.

The dialog switches between modes through SetMode, and cmdHelpClick is what the Help button runs. I still need to check how cmdHelpClick chooses its topic today. The mapping I want is CreateShadowH to topic 2, CreateShadowV to 3, CreateOverhangShadow to 4, CreateFinShadow to 5, Sundata to 6, Model3D to 7 and SolarCalculator to 9. That numbering skips 8, so it cannot be worked out from the order of the modes. It has to be stated for each mode, and the test has to pin down every pair rather than a sample.

The test goes next to the existing mode tests, which already check that each mode shows its own groups, button and picture. It uses a single TfrmShadow and steps through the modes with SetMode and cmdHelpClick. Reusing one dialog proves the topic follows the current mode and not the mode it was built with. For each mode it finds the QTextBrowser inside help::window() and compares its source with "qrc:/help/topic%1.html" for that mode's topic. That checks the page that actually loads, not just some internal value. The test needs the QTextBrowser and platform/help.h includes. It calls help::close() at the end so the help window does not carry over into later tests.